The watcher test for a log that an agent cut down to one line waits for a second merged reload before it checks anything. The store is moving away from treating a restarted read as a separate reload, so the test should wait for the store to settle on the shorter log instead. It should still confirm that a, b and c stay, that the new line is added, and that later appends are followed.

Today `SessionLogCursor` records whether its last reading began at the top again (`m_startedOver`, exposed as `startedOver()`) and exposes `linesRead()`. The store can use these to tell a fresh read of a rewritten log from a continuation. I am removing both. After that, `firstLineRead()` returning 0 is the only sign that the file was read whole again, so a shrunken log is probably just read from its first line, and any lines the list does not already hold are taken. Because `aShrunkenLogIsTakenAsANewLog` waits on `reloadsMerged(2)`, it ties itself to that reload path and would probably stall or fail once the path is gone.

I will wait on `settle(1)` instead. Going by the later `settle(4)`, it probably waits until the store has taken the one-line log. The test still needs to pin down three things. First, the events list holds a, b and c followed by "only". Second, `lastKnownLineCount()` is 1. Third, appending d, e and f brings the count to 4. While I am there I am also only rewrapping the long expectation.